While LNAV flies a join or hold entry to the active fix, the PROGRESS page's distance to go for that fix can be wrong. It may not match the distance actually flown, and it may rise or stall instead of falling steadily. It should follow the join and then the leg's path to the fix, the way the aircraft flies it. That way the crew sees a sensible, decreasing distance from the moment LNAV engages.

Today joinEndsOn­Path in this frame code works out for itself whether the join's last segment ends on the leg's path. It checks each straight piece of active.path using GcNav::crossTrackBetween, accepting a piece within kJoinEndOnPath of its track and length. The answer is only yes or no. Computing distance to go along the join and then onward on the path needs to know which piece the join ends on, so the leg can sum from there. That logic belongs on FlightPlanLeg as pieceJoinEndsOn, which returns the piece index, or none without a join or when a re-laid path no longer passes through the join's end. I'm reducing joinEndsOnPath to has_value() on it and dropping the local kJoinEndOnPath constant, so both callers share one tolerance. The leg also gains distanceToGoOnEntry, using lengthToGo from the path-segment helpers.

I need to make sure the leg-side tolerance matches the old one, so turn behaviour here doesn't shift. Arc pieces must still never count as the piece the join ends on. Tests should fly the required-turn cases with the route closed to a destination. On PROGRESS they should check three things: the first distance to go is within a tenth of what is flown to TD1, it never rises by more than the display step, and it falls by at least half the ground covered in each stretch of 10 s.